After a sign-in, the plugin still writes the token endpoint's answer to the OBS log: a masked excerpt at debug level when the exchange succeeds, and a masked "Response body" warning when it fails. The masking only covers a few known field names, and these answers can carry tokens in any form the server chooses. Since users share these logs when asking for help, no body from the token endpoint should reach the log, for successful or failed answers alike. The status, the failure reason and token lengths are enough to diagnose a sign-in.

Right now `AuthManager::onExchangeFinished` logs the token endpoint's body on both paths. On success it writes a LOG_DEBUG line "Tiplark: Token response: " holding `maskJson(response.body)` cut to `LOGGED_RESPONSE_BYTES`. On failure, after the "Token exchange failed: … (HTTP n)" warning, it adds a LOG_WARNING "Tiplark: Response body: " line cut to `LOGGED_ERROR_BYTES`. `maskJson` runs a regular expression that replaces the quoted values of `access_token`, `refresh_token`, `code` and `code_verifier` with the mask, and then passes the text through `logText`.

The weakness is that this depends on the answer's shape. The mask only applies to a JSON string member under one of four names. Anything else goes into the log as it is: a token under another key, a token inside an error description, or a body that is not JSON at all (the tests already cover an HTML answer). I could widen the pattern, but every widening is still a guess about what the server might send. The lines that matter for diagnosis are already there without the body: the failure reason with the HTTP status, and on success the lengths of both tokens and the expiry. So I would rather stop logging the body altogether than keep making the masking cleverer. A short comment in `onExchangeFinished` should say why, so nobody adds a body dump later.

Once both log calls are gone, `maskJson` and the two byte limits have no callers, and I expect the `QRegularExpression` include goes with them. Before dropping that include I still need to check that nothing else in the file uses it. `maskForm` stays, because the request body is still logged at debug level with `code` and `code_verifier` masked, and the tests rely on that line. The refresh path and any other caller that might log answer bodies probably deserve a separate look. This change is only about the code exchange.

The tests change to match. In the successful sign-in test, the expected sequence loses the debug "Token response" line. The `SCOPES` constant existed only to build that masked answer, so it goes too. In `exchangeFailure`, the `bodyLogged` column disappears from the data and the fetch, and the failure warning becomes the last auth line rather than the second to last. The "no answer" row still matches its regular expression ending in "(HTTP -1)", now against `lines.last()`. The other rows still compare exactly: "400 with a long body", "200 without tokens", "204 empty", "200 access token only" and "200 not JSON". The access-token-only row is the sharpest case. Its body holds a real token, and it has to stay out of the log even though no refresh token came back and the exchange counts as a failure.

In the test that scans every log line for secrets, the expectations of a masked "Response body" line and of a masked `"refresh_token":"***"` fragment no longer hold, so they are removed. The check that "code_verifier=***" still appears stays, and so does the loop asserting that no secret appears in any line. That loop is the real guarantee here.

What the tests should fix in place is this: after any token answer, successful or not, the auth lines end with the outcome line and contain nothing from the body. The earlier sign-in must survive a failed exchange, as the test already checks, and "Authentication successful" must not appear on failure. I will leave the line wrapping of the exchange URL expectation as it is apart from reformatting.